The "Editar" button in the Tributos window does nothing even when the grid has rows. Clicking it should open the Tributos editor on the selected row, or on the first row when none is selected, so users can view and change a product's tax data.

Today SpeedButton13Click returns when m_filtroTributos is empty, and when it isn't empty it stops there with no effect, so the button is dead. The grid shows the filter proxy, while the editor works against the source model m_modeloTributos. That means I take DBGrid1's current index, fall back to row 0 of the proxy when nothing is current, and map it through mapToSource to get the source row. Otherwise a search filter would open the wrong record. I pass the editor both connections (conexao and nuvemJanela()), the model, the row and m_mensagens, and wrap the construction and exec in mostrandoErro so a failed cloud connection shows an error and doesn't propagate. The early return for an empty grid stays as it is.

A test should cover both cases. With no rows, clicking must not open any modal. After a download with one row, clicking should open a modal titled "Tributos" whose cxDBTextEdit1 shows that row's description, "Arroz Tipo 1". The test closes the modal from a queued timer.